When two input columns share a name, or a column has no name, the importance view's bar chart loses bars. The category axis keeps only one category per name, so several bars fall onto one label. Every column should get its own visible, labelled bar.

Right now TImportanceView::showBars appends each column's Mean to the QBarSet and pushes its raw Column.Name into the axis names, walking through order. A Qt category axis keeps one category per distinct string, so duplicate names end up with fewer categories than bars. An empty name gives an empty label too. The report code already has a helper that numbers repeated names and gives empty ones "(no name)", but it is private to the report file. I'm moving it next to InputBlocks as DistinctNames so that the view, the report and the CLI all use the same rule. The CLI uses it to keep its JSON keys from colliding.

To do this I first collect the names in the same order as the bars. Then I pass them through DistinctNames once, so the numbering stays consistent along the axis. The loop still builds the bars and the low and high bounds. A test should pin the numbering: repeats become "a (2)" and "a (3)", empty names become "(no name)", and unique names stay as they are.